When a context menu is opened from the keyboard (the Menu key or Shift+F10), the pop-up appears wherever the mouse cursor happens to be. It can land far from the focused control, or even off the window. Keyboard-invoked pop-ups should open at a spot tied to the focused element. Mouse behaviour and explicit X/Y positions should stay as they are.

Today PopupMenu starts from QCursor::pos() as the anchor. It only overrides that when the caller passes non-negative X and Y, which it maps through form.Window()->mapToGlobal after ToPixels. The cursor position is only meaningful when a mouse click triggered the menu, so a keyboard trigger inherits a stale, arbitrary location. PopupMenu has no way to know how the menu was invoked. I'd rather not change its signature, since callers probably mirror an existing API with Flags/X/Y. So I'll keep a file-level optional global point, with a setter and getter. Whoever handles the keyboard context-menu event can set it, and PopupMenu falls back to the cursor only when it is empty. Explicit X/Y still win because that check runs afterwards.

The setter is fairly crude. The event-handling code elsewhere has to set the point before dispatching the user's handler and clear it afterwards. Otherwise a later mouse-triggered popup would reuse a stale keyboard point. That wiring still needs a look. A test should pin three cases: with a point set and no X/Y, the menu opens there; with the point cleared, it uses the cursor; and with X/Y given, they override both.